When a cell's live source is lost, for example when a device goes offline, the cell keeps showing its last picture with nothing to say that it is frozen. Users can take a stale frame for live video. The cell should show a clear line over the picture saying the feed is lost. The line should go away once a picture comes again or the cell is closed.

Today CViewportWnd can only carry a notice, a line under the number that also serves as the tool tip, and it is meant for a cell with no picture. Nothing can sit over a picture, because the library draws straight into the zone's native window. A label painted by this window would be drawn over by every new frame. So I give the window a pointer to a CZoneBanner, a separate native child stacked above the zone, and a SetBanner(text) method. The banner is made lazily at the first non-empty text, since most cells never need one. An empty text with no banner yet does nothing.

OnSize must re-centre a banner that is shown. CloseCell must clear the line. The first new picture size must clear it too. A test should screenshot the cell and check for the banner colour with white text in its middle third.